A PDF print job probes the folder for a free name like "Labels (2).pdf", but the file only appears at commit. Two jobs or processes with the same title can pick the same name and overwrite each other. Each job should hold its name from the moment it starts. When a job cannot write, it should say where and why in the user's language.

Today PdfDocumentWriter owns its output. It opens a QSaveFile on the path it is given, writes the pages through QPdfWriter to that temporary file, and renames it into place in commit(). The print job picks a path by probing with QFileInfo::exists until a name is free. Nothing is created at that moment, so the name is not reserved. A second job, or another process, can get the same answer before the first commits. The fix is on the job side: claim the name up front and then feed pages into something the job owns. For that, the writer has to accept a QIODevice the caller opened instead of a path.

I add a second constructor that takes a device, and keep the path one for other callers. file_ stays null in device mode. open() skips the QSaveFile and points QPdfWriter at device_. checkFile() and commit() have to guard against the missing file_. In that mode commit() only ends the document, and the caller finishes or discards the file and watches the device for failed writes. Tests should check three things: the name exists from the start but is empty until finish, no temporary file is left behind, and concurrent jobs get distinct names.